When a book card carries long values, such as a title of over a hundred characters or a long judgement, the edit fields often show the tail of the text instead of its beginning. This happens after moving to another record and after something else on the card changes. The reader then sees the last words of the title and cannot tell at a glance which book it is.

Fields the user is not typing in should always show their first letters after a card change. This includes the focused field when a whole record is loaded into it. The field the user is typing in must keep its cursor where it is.

The editor refreshes its line edits from the card whenever the card changes. That happens when a record is loaded through commands like cmdPrimoClick and when a single field is set, for instance when a Dewey code is picked. The refresh probably goes through QLineEdit::setText, which puts the cursor at the end. With a 120-character title or a 250-character judgement, only the last part is visible. The same happens to a field the user has just typed to its end: it keeps showing its tail after the focus has moved away.

The rule I want has two parts. First, every edit that is not the one being typed in goes back to position 0 on each refresh, even if its text did not change. Second, loading a record counts as a new value for every field, the focused one included. I cannot reset only the fields whose text differs from the card. After typing the title, its text already equals the card's, yet once the focus is in txtDewey and the Dewey field is set, the title must show its start again. Waiting for a focus-out event is also not enough, since the reset has to come with the card change. What matters is whether an edit is the one where the user is typing right now. If it is, its cursor stays; otherwise it returns home. A record load resets all fields regardless.

The test pins down four cases. First, after loading with the focus in txtNote, txtTitolo and txtGiudizio are at cursor 0 and hold the trimmed values. Second, a typed title sits at 120 and drops to 0 when Dewey is set while txtDewey has focus. Third, after cmdNuovoClick puts the focus in the title, cmdPrimoClick still shows the title from its start. Fourth, txtGiudizio, focused and moved to its end, stays at its full length when Dewey changes. I build the long values from numbered words and truncate them to exactly 120 and 250 characters, so that the values fill the fields and the trimmed comparisons are meaningful.